When a feeder scan stops partway (for example, the document feeder jams), the scanner's source dialog comes back so the user can load more paper and scan again. Today, after such a batch, the keyboard focus ends up on Cancel. Pressing Enter to scan the next stack therefore closes the dialog instead. Enter should keep scanning, batch after batch, with the focus back where the user left it. The dialog's setting labels also have no Alt shortcuts. Source, mode, bit depth, resolution and scan area should each be reachable with Alt plus a letter.

The source dialog's setBusy disables SourceBox, ModeBox, DepthBox, ResolutionBox, AreaBox and ScanButton while a scan runs. When the scan ends it re-enables them and calls reload(). Disabling the widget that had the focus pushes Qt's focus onto the next enabled widget, which is probably CancelButton. Nothing moves it back. When the dialog comes back after a jammed batch, Return triggers Cancel and ends the job, when the user wanted the next stack of paper.

My plan is to remember the focus widget when the dialog goes from idle to busy and restore it when it goes idle again. The condition "busy && !busy_" matters. setBusy may be called more than once while already busy, for example to update the status text. By then the focus has already moved to Cancel, and recording it again would save the wrong target. I'll store the widget in a QPointer member so a deleted widget reads as null rather than dangling. If the saved widget is gone, disabled or hidden after reload(), ScanButton is the sensible fallback, since scanning again is the likely next step. The restore has to run after reload(), because reload can change which controls are enabled.

I could simply always focus ScanButton when the scan ends. But a user who tabbed to ModeBox and pressed Return there expects to stay on ModeBox, so restoring the remembered widget is better. Making Scan the default button would be another route, but it still leaves the focus on Cancel, and Return on a focused push button activates that button.

For the mnemonics, the QFormLayout row labels get ampersands: &Source, &Mode, Bit &depth, &Resolution and Scan &area. The labels the form creates are buddied to their fields, so Alt plus the letter moves the focus. The letters s, m, d, r and a must not clash with each other or with the button texts. Page size stays without a mnemonic because its field is a plain label.

Tests will exercise both behaviours. The first uses a feeder job whose test device returns jammed on the third read. Each time the idle dialog appears, the test presses Return on the focused widget, with the focus set to ModeBox before the first batch. After two batches it presses Escape. It expects the focus recorded after each batch to read "ModeBox ModeBox ModeBox". It also expects two prompter boxes, the second saying "The scan stopped: Document feeder jammed (test:0, page 3)", and pages 1 to 4 from pageRange(1, 4). The poll gives up after 1000 tries, so a missing dialog fails the test instead of hanging it. The second test presses Alt with R, M, A, D and S and expects the focus to land on ResolutionBox, ModeBox, AreaBox, DepthBox and SourceBox in that order.